A member who can create purchase orders but lacks bid-price still gets the 修改 (edit) button on an existing order. They see its prices as empty, so saving would write empty prices back, and the server refuses it. Only 复制 (copy) should be offered to them.

Today offeredButtons adds CopyButton and EditButton whenever the user has purchase-orders-create. EditButton is also gated on the state (unset or below 2) and on the order not being voided (state -1). Nothing looks at bid-price. A member without it reads the order with prices withheld, so an edit would send those empty prices back over the stored ones. The server rejects that save, which leaves the button a dead end. A copy is a new order, so it can stay. I'll add a bid-price check to the edit condition only and leave the copy and the other state-driven buttons as they are, with a comment explaining why.

For tests, the button table gets bid-price in its full permission set, plus a state-1 row without it. That row should give 复制, 作废 and 商品入库 but no 修改. The no-bid-price detail test gives its member purchase-orders-create and checks that the visible buttons are just 复制.